The station window freezes for the whole panel test, because the test runs on the UI thread. Presses made meanwhile pile up, and the status shows "WAIT" instead of saying a test is running. Escape, the close box and "统计清零" throw away a shift's OK/NG counts without asking. A board that drops out for good mid-test is reported as NG, and the grid keeps stale values. Counters and the configuration in use are lost on restart. Wanted:
- The window stays responsive while a test runs, and extra presses are ignored.
- Losing counts always needs confirmation.
- An unmeasured panel shows its own state.
- A restarted station comes back as it was left.

Right now a click on Start or a Space press runs the whole test before returning. That is why the window tests can click and check "PASS" on the very next line. I am moving the test onto a worker thread and routing everything it shows through a view that posts calls back to the UI thread. So every window test that starts a test now has to wait for it. I'll add a WaitForTheTest helper that pumps events with QTest::qWaitFor until station().TestRunning() is false, bounded at 35000 ms so a hung worker fails instead of stalling the suite. I'll also add ClickStartAndWait for the common case. The existing Space-key test needs a wait after each press, including the key-repeat case, or the okCount checks would race the worker.

Once the window stays live during a test, it also accepts input during the test. I'd rather refuse that input than queue it. While a test runs, the window should disable Start and the test-config and samples menu items, and show "测试中" as the status. Any Space, Start or reset click that still reaches it in that time should be dropped. A new test makes five rounds of presses during one test and expects the counters to read a single pass. It then checks that Start and the test-config menu item come back afterwards. Queuing presses instead would mean an operator who taps twice tests the same panel twice, which is worse.

The counts need guarding. Escape and the close box should ask "OK、NG计数不为零，确定退出吗？", and "统计清零" should ask "确定将OK、NG计数清零吗？". Cancel must leave both the window and the counts alone. The dialogs are modal, so a test has to answer them from outside the blocked call. AnswerNextMessage arms a 50 ms single-shot timer that finds the active modal QMessageBox, records its text, and clicks the button with the requested role. The existing pass-then-NG test has to cancel one reset and accept the next, and the restart test has to accept the exit question.

A board that leaves for good mid-test currently ends as NG, with Start offered again. That blames the panel for a fixture problem. The new outcome shows "未测" on orange (255, 128, 0). It clears every node value, counts nothing, and keeps Start grey, because the controller is gone. The test has to run a pass first so that the grid is known to be non-empty before the fault; otherwise an empty grid would prove nothing. The fault is unplugAtPage {5, -1}, which is the "gone for good" case. GridEmpty scans data columns 1 to XChannels, which probably skips a label column at 0.

Persistence is the last part. After one pass and an accepted close, I'll build a fresh CPanelixDlg on the same folder with a new SimBackend and call RestoreSavedState(true). It should find the configuration valid, log "载入上次使用的配置：", and restore okCount as 1. A brand-new station's Config/AdditionalPara1.ini should also carry NumberOfSamplesListMAX = 32 under SampleInformation, so its sample list has room to fill.

The engine and sample-organiser tests change alongside this. They now expect "测试中" in place of "WAIT", "未测" with its own colour for unmeasured tests, and no counting for reference acquisitions. The window tests only pin what an operator sees. I still need to check that the existing EndingTheWindow test never faces the exit question unanswered; it probably has no counts at that point.